AppState and the other shared-state types still sit in the top-level ombrel namespace, while store, net, svc and subscription code each have their own sub-namespace. The state types should move into their own namespace too, so it is clear where each name comes from. The persistence header's declarations must keep compiling against the moved type.

Right now this header forward-declares `AppState` in plain `ombrel`, and `persist_settings` and `persist_subscription` take `AppState&`. That unqualified name resolves from inside `ombrel::engine` only because the class lives in the enclosing namespace. Once the state types move to `ombrel::state`, the forward declaration has to say `namespace ombrel::state { class AppState; }`, and both signatures have to spell out `state::AppState&`. Otherwise the header declares a second, unrelated `ombrel::AppState`, and the implementation no longer matches it.

I prefer a forward declaration to pulling in the state header, to keep include weight low. I also avoid a using-declaration in the header, so the qualification stays explicit. The implementation file changes to match: it uses `state::StateInner` in the lambdas and qualifies store helpers such as `store::lock_file_saves` and `store::save_settings`. The other engine headers that forward-declare `AppState` need the same treatment, and probably so does every other user. The comments on locking and ordering do not change, because the behaviour does not change. A build that links the callers against these definitions is the real test.